The ErrorKind enumerators in the host namespace use lower_snake_case names (host, overflow, null_object, and so on). That breaks the kName convention expected for constants and enumerators. Rename them to match, keeping the strings ToString returns exactly as they are.

ErrorKind is a plain enum class with six enumerators: host, overflow, null_object, type_mismatch, index and resource. ToString maps each one to a fixed string: "host", "overflow", "null-object", "type-mismatch", "index" and "resource". The lowercase names clash with the k-prefixed style used for constants elsewhere in the code, for example kInterfaceName. Names like host and index also read like ordinary identifiers at call sites. I rename the enumerators to kHost, kOverflow, kNullObject, kTypeMismatch, kIndex and kResource. The returned strings stay the same, so callers or logs that depend on that text are unaffected. I keep the enum's layout and order, and the fallback return of "host".

Since enum class names must always be qualified, every use has to change at once. That includes the throws in the conversion helpers and the collection code, CallError's default and the CallGuarded catch paths, argument unpacking, and the parameterised tests. A project-wide search should probably confirm nothing else still spells the old names. The existing tests that compare kinds will cover the rename once they are updated. A small check that ToString still yields the same strings would pin down the unchanged text.